The video analysers, H.264 among them, can only report by writing log lines to the whole front end. Running one from a unit test or a fuzzer therefore needs a full front-end object, even though the analyser only ever emits text lines. I want each analyser to take a minimal destination that just receives lines, so the tests and fuzz harnesses can collect its output directly. The lines themselves, their wording and their order must not change.

Right now H264Reader holds a FrontEnd& ui_ and a copy of the chunk's pts_. It sends the frames-before-I-frame line and the SPS profile and level lines through ui_.log. On every picture it calls firstPts_.picture(pts_, ui_), handing the PTS and the front end to the first-PTS helper each time. The only thing the reader ever uses the front end for is emitting a line, so that is the dependency I want to narrow. Then the test helper that reads an exact-size heap copy, and the fuzzers, can pass in a small collector.

I'm moving H264info and the reader onto a line-sink reference and switching every ui_.log to out_.line. I'm also giving the PTS and the sink to the first-PTS helper once, at construction, so picture() takes no arguments. That lets me drop the pts_ field completely. The MPEG-2 and VC-1 readers get the same treatment. VC-1 probably needs the helper's sixteen-digit form and can lose its own countdown and hex formatting. I could have kept passing pts and sink on each picture() call, but those values are fixed for the reader's lifetime. Binding them once removes a way to call the helper inconsistently.

Member order does not matter here: firstPts_ is initialised from the constructor's out parameter, not from the member out_. The declaration order already puts out_ first. I'm keeping the arm in the I-slice branch followed by the picture call exactly as it is, so the frames-before line still comes ahead of the PTS line. Callers of H264info and the header declaration still need a look. Tests should check that an I-slice chunk produces the same lines in the same order as before, and that only the first SPS is reported.